The address parser's accuracy test never fails, because every floor, for both sample sets and for every field and whole entries, is 0.0. A parser change that breaks a few dozen entries still passes, and nobody notices unless they read the printed shares. The floors should sit just under what the parser now reaches, so that one more wrong entry fails the test. The report should also say how many wrong entries put another field's text into a field, such as a phone number in the name or the city in the notes. Those errors are worse than a near miss.

Right now `accuracy_data` builds one row per sample set and key: each field, plus "整条" for all fields of an entry. Every row gets a `least` of 0.0. `accuracy` compares the `||`-joined values from `s.got` with the expected column, counts exact entries, prints the share, and checks `share >= least`. With every floor at zero that check always passes. The test is a report, not a guard. The parser is changing underneath it: area codes and postcodes now help settle districts that belong to several cities, and entry splitting takes more layouts. So I want the test to catch any step backwards.

I'll set each floor just under the share the parser gets now on that set and key, so that one more wrong entry pushes the share below it. The first set gets 0.994 for whole entries and names and 0.998 for the other fields. The second set gets 0.993 for whole entries, names, cities and addresses, and 0.997 for the rest. I'm choosing tight floors on purpose. A loose floor like 0.95 would let real losses through, and the point is to make the author look at every new miss. The cost is that a real improvement that trades one entry for another will trip the test. When that happens the floor has to be raised or lowered by hand, and I think that's the right friction. A comment above the table will say how the numbers were chosen.

Exact match also lumps two kinds of error together. One is a field that is slightly off, like a trimmed address or a missing district. The other is text from one field ending up in another, which usually means the split went wrong. I'll count the second kind per entry. When a compared field is wrong, I check the expected value of every other column, split on `||` so multi-recipient entries work. It counts as a leak if that value is at least two characters long, appears in the wrong output, and does not appear in the expected value of the field being checked.

That last condition matters. An expected address can legitimately contain the city name, so finding the city in the address output must not count. The two-character minimum keeps single characters and empty expected values from matching by accident. The check starts at column 1, because column 0 is the raw input and would match everything. A single flag per entry means an entry with several leaking fields still counts once. For a single-field key only that field is checked, so the leak counts differ between rows of the same set, which is fine for a diagnostic.

The leak count is only printed, next to the exact share, in the existing `qInfo` line. It does not get its own floor yet. I'd rather watch it for a while before deciding what it should be held to. To make room for the scan, the compare loop needs a small restructure: when the joined value matches, skip ahead, and otherwise record the miss and then do the scan. The `WAYBILL_SHOW_MISSES` listing stays as it is. The formatter also reflows the floors table and the `newRow` call.

What the test should pin down is exactly this: each set/key share against its tightened floor, with a failure message that names the share and the floor. Before trusting the numbers I still need to run it once against the current parser and confirm every row clears its floor. If one doesn't, the floor is wrong, not the parser.